The settings window is still named HestrelFenster and sits in core beside the central engine, which makes it read as a view over Hestrel itself. It should be named and placed as the settings window over the settings management. The Werkbank header still refers to the old class and needs to follow.

Werkbank's header forward-declares HestrelFenster and holds m_einstellungsfenster as a unique_ptr of that type. The window class is being renamed to Einstellungsfenster. It now takes an Einstellungsverwaltung instead of Hestrel, and its header moves under einstellungen/ui. So this header has to stop naming the old type, or it won't compile against the new window. I only swap the forward declaration and the member type. The member name m_einstellungsfenster already says "settings window", so it stays.

A forward declaration is enough here. Since the member is a unique_ptr, the complete type is needed wherever Werkbank's destructor is defined. That is probably the Werkbank source file, which now includes einstellungen/ui/einstellungsfenster.h and builds the window from m_arbeitsplatz->einstellungen(). The Programm header gets the same treatment. I should still grep for any leftover HestrelFenster references, and check that the bench and the screenshot tool build, so the settings window still constructs and renders.